The plot window and the check window each build the same frame by hand: a row of controls along the top, a body filling the rest, and a status text at the left of the status bar. The two copies can drift apart. They should share one definition, so both windows keep the same margins and stretch behaviour.

Today the TPlotForm constructor makes a QVBoxLayout on client with margins of 6, 6, 6 and 0. It adds the bar and then View with stretch 1, calls setCentralWidget, and puts CountLabel into statusBar() with stretch 1. TCheckForm repeats the same steps, with a splitter in place of View and StatusLabel in place of CountLabel. I am putting these steps in one helper in platform/Controls, next to SetBounds. It takes the window, the client, the bar layout and the body widget, and returns the status-bar label.

Returning the label, and not taking one in, keeps the helper's signature simple. The check form still needs to add its progress bar and stop button as permanent widgets after that call. The plot form then no longer needs QStatusBar or QVBoxLayout, and includes Controls.h instead. A test should pin down that View still takes the spare height, that CountLabel sits at the left of the status bar, and that the margins stay the same.